When an HTTP transfer fails in a retryable way, the caller only learns that it can retry. It cannot tell a server that answered with an error status, such as a 503, from one that never answered: a refused connection, or a server that accepts the request and then stays silent. The provider should report this for the last failure of a file, so callers can tell "no server there" apart from "server busy".

Today all three cases end as TRANSFER_FAILED_RETRYABLE, and the final state gives no way to tell them apart. I could add more result codes. But the split into finished, retryable and final is already pinned by AnswersEndAsFinishedRetryableOrFinal, and every consumer of the final state would probably need to change. So I would rather keep the state as it is and let the caller ask, after the fact, whether the server answered. The answer has to stay readable after getState has been called with true. A silent server has to end through the stall timeout. It counts as unanswered even though the connection was accepted. A 503 that carries a large body counts as answered, even though it is still retryable.

The test should cover all three cases in one run. It sets the stall timeout to 1 so the silent case ends quickly, and builds the silent and 503 URLs before the server goes away. It checks that a refused connection and a silent server both report unanswered, and that the 503 reports answered. Separately, the move test in the core driver tests only calls rmdir at its end. That skips cleanup when an assertion returns early, and it fails on a directory that is not empty. A cleanup object that removes the temporary /dev/shm folder recursively when it goes out of scope fixes both.